The report tests claim to run in a comma locale, but they only switch the C locale. The C++ global locale stays as it was, so any report code that formats through C++ streams is never tested under a comma locale. The check that numbers still write and read with a decimal point also sits on its own among the low-level number-text tests. Nothing shows that a whole settings file comes out byte for byte unchanged in a comma locale. The report tests should run in a comma locale for C and C++ alike, restore both afterwards, and include that check.

Today the `Reports` fixture calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` in `SetUp`, asserting it succeeds with a note that tools/test.sh generates it. It restores the saved C locale string in `TearDown`. The C++ global locale is never touched, so anything that writes numbers through C++ locale facets sees the classic locale during these tests. Separately, the numtext tests have `CommaLocaleChangesNothing`. It switches both locales with a small scope guard, checks that `snprintf` really prints "2,68", and then checks `CrtFormat`, `CrtAtof`, `ParseFloatText` and `ParseIntText`.

I want one place that sets up the comma locale for both worlds, and I want the locale-independence check there at the level users care about. I'll make the fixture call `std::locale::global(std::locale("de_DE.UTF-8"))`. Because the locale is named, that also sets the C locale, so one call covers both. The fixture keeps two saved values as members, built before `SetUp` runs: the C locale string and a copy of the C++ global locale. Order matters in `TearDown`. Restoring the C++ locale first may itself reset the C locale, so I call `setlocale` with the saved string last to make the C side exact. If the locale is missing, the `std::locale` constructor throws and the test fails in `SetUp`. That replaces the old assert, and the fixture's comment keeps the note about tools/test.sh.

I'll move the locale test into this fixture as `NumbersIgnoreTheLocale`. The old direct `CrtFormat` expectation gives way to `FormatSettingsFile(SampleSettings(), SampleSpeeds())` equalling `kSampleFile`. That pins the whole settings-file output, which is probably what the formatting check was really protecting. The `snprintf` "2,68" guard stays as an `ASSERT` so that a locale switch that silently failed cannot make the rest pass vacuously. The parse checks stay the same: `CrtAtof("2,68")` stops at the comma and gives 2.0, "26.4" parses, "26,4" is refused, and "1.000" is not an integer.

This file then needs `<cstdio>`, `<locale>` and the numtext header. The numtext test file loses the old test along with its now-unused `<clocale>`, `<cstdio>` and `<locale>` includes. `FormatSettingsFile`, `SampleSpeeds` and `kSampleFile` probably come through the headers this file already includes, but I still need to confirm that.